Computing positions for many moments, as in a chart sweep or a search over dates, is slower than it needs to be. The Venus evaluator and the generic orbital-elements-to-geocentric routine do a full angle normalisation on every intermediate angle, even though most values are already in range. They also recompute the sine and cosine of the same obliquity over and over. I want these paths faster. The resulting longitudes, latitudes, declinations and stored heliocentric values must stay exactly the same, to the last bit, for every input.

Right now EvaluateVenus and ElementsToGeocentric call NormalizeAngle on the heliocentric longitude, the inclination, the node, the eccentric anomaly E, the argument of latitude u, the intermediate longitude l (twice), and the final geocentric longitude in degrees. Each call goes through the full general routine. In nearly every case the value already lies in [0, 2π], [0, π] or [0, 360]. Both functions, and the other evaluators beside them, also take the cosine and sine of the mean obliquity eps directly. eps depends only on jd, so every body evaluated at one moment pays for the same two trig calls again. ElementsToGeocentric even evaluates them inline inside the declination expression.

The shared header now gets an inline NormalizeQuick. It returns x at once when lo ≤ x ≤ hi and the period and span are sane and finite-looking, and otherwise defers to NormalizeAngle. It also gets SharedSinCos, which remembers the last few obliquities and gives the same values as std::sin and std::cos. I switch each normalisation in these two functions to NormalizeQuick with the same arguments. In ElementsToGeocentric that includes the line that subtracts kTwoPi after normalising, so its "one turn down" behaviour is kept. I replace the cos/sin of eps with one SharedSinCos call into se and ce. The Moon, Pluto and asteroid code get the same treatment, so the pattern stays uniform.

I could instead speed up NormalizeAngle itself. But it is used in many places, and its handling of out-of-range and odd inputs is something I don't want to touch. A thin inline wrapper keeps that routine as the single authority for every value outside the range and only skips work when the answer is obviously x. For the obliquity, I could compute sin and cos once per moment and pass them down. That would change the signatures of every evaluator and their callers. A small cache behind one function reaches the same effect locally, and it stays correct if a caller interleaves different moments.

The correctness argument depends on NormalizeAngle returning x unchanged for every x inside [lo, hi], including both endpoints. That matters for 0 and for exactly 2π or 360. I still need to confirm this in its body before trusting the fast path. If it maps hi to lo, then the inclusive ≤ in the wrapper changes results and must become a strict bound. NaN fails both comparisons, so it still goes to the old routine, which matters because v and l have explicit isnan fallbacks nearby. The period and span guards keep degenerate arguments on the slow path. The cache must only hand back a value whose argument compares exactly equal, never a neighbour.

Nothing else in these functions should move. The Kepler solve, the half-turn placement loop for l, the equatorial round trip in EvaluateVenus, and the final declination formulas keep their exact arithmetic. Only where se and ce come from changes, and std::sin(eps)/std::cos(eps) yield the same doubles.

A test should evaluate Venus and several element-based bodies over a spread of Julian dates, before and after, and demand bit-identical longitude, latitude, declination and pl.delka_helio. It should include dates that put intermediate angles exactly at 0 or the upper bound, and inputs that drive v or l to NaN. A separate check should call SharedSinCos with alternating and repeated arguments, more than the cache holds, and compare against std::sin and std::cos each time.